Dialog templates cannot hold a multi-column list with a sortable header, yet the compare window needs one to show its differences. The win layer has to build such a list from a template, so that the compare dialog and the Qt front end can show it.

Today MakeControl switches on ControlKind and builds a ListBox, Slider, ProgressBar and the other existing kinds from a ControlTemplate. A new kind, kListView, is being added to the enum for rows in columns where a header click sorts. Without a case for it here, a template holding one is never turned into its own control. I will include the list view header and add a case that returns a ListView built from the dialog and source, like the other kinds. I will not reuse ListBox, because its single column and plain sorted flag cannot hold per-column cells or a sort direction.

The Qt binding factory needs a matching case, and the user-input helpers need a column-header click. The test should create a kListView from a template and fetch it by id. It should check that the header text is split into columns, that rows are cut or padded to the column count, and that sorting is stable so ties keep their given order. A second click should reverse the order, new rows should keep the chosen order, and clicks or sort requests on columns out of range should be refused.